TcpLink reports its connection state as a bare int: state() returns int, stateChanged carries an int, and the state numbers are an enum nested in the class. Callers and tests have to cast to int and compare against magic numbers like 7 or 0. Other parts of the link code, such as the engine tests, want to speak about the same socket states without depending on TcpLink. The state should be a proper, shared, strongly typed value that can travel through signals and be compared directly, and the TcpLink tests should check it in that form.

Right now TcpLink declares `enum State : int` inside the class, with values running from Closed = 0 through Error = 9. Its `m_state`, `state()`, `setState()` and `stateChanged(int)` all use plain int. The mapping from QAbstractSocket states goes through `stateNumber()`, which returns an int. Because of that, the tests write `QCOMPARE(m_link->state(), int(TcpLink::Closed))` and read spied signal arguments with `toInt()`. The link engine's fake host goes further and stores raw numbers like 7 and 8. Nothing stops someone from passing an int that isn't a valid state, and the engine code can't name a state without reaching into TcpLink.

My plan is to move the enum into a shared header, `link/link_states.h`, as a scoped enum `zkn::link::SocketState`, and have TcpLink include it. That covers the state member, the accessor, the setter and the signal parameter. In the implementation, `stateNumber()` becomes `socketStateOf()`, returning `link::SocketState`, and every `setState(Closed)` style call gets the qualified enumerator. I'm choosing a scoped enum over keeping the nested unscoped one plus a typedef. The scoped enum stops the implicit int conversions, and that is exactly where the casts keep creeping in. The engine tests also become cleaner: `host.state = SocketState::Connected` reads far better than `7`.

This test file needs a `using zkn::link::SocketState;` next to the existing `using zkn::TcpLink;`. Every `int(TcpLink::X)` comparison against `state()` turns into a direct comparison with `SocketState::X`. In the ternary in `toldResetFromOrderlyClose`, both branches are now `SocketState`, so QCOMPARE sees matching types. QCOMPARE also needs a way to print the values. For a scoped enum that probably means registering it with Q_ENUM_NS in the header, which I still need to check when I write it.

The spied signal arguments need more care. QSignalSpy stores arguments as QVariant, so `toInt()` no longer applies cleanly. I'll use `value<SocketState>()` and compare against the enumerator. That only works if the type is known to the meta-type system, so the header should declare it as a meta-type (Q_DECLARE_METATYPE or Q_ENUM_NS). Without that, QSignalSpy cannot capture the `stateChanged` argument at all. The loop in `refusedConnectionIsAnError`, which asserts the state never passes through Closed before Error, keeps its meaning with the typed comparison.

The numeric values still matter. The comments in the tests refer to them ("no passing 0 before the 9"), and the old header documented that 3 and 5 never occur for a client socket. The new enum should keep the same explicit values and that note, so anything that shows or logs the number stays unchanged.

The tests should keep pinning down what they already check, now with the right type. A successful connect ends in the sequence Connecting then Connected. An orderly close by the peer lands in Closing, and a reset lands in Error. Both refused and timed-out connects end in Error. `close()` always returns to Closed. After `closeSilencesTheOldConnection`, exactly one state change has been emitted. An immediate connect failure leaves the link in Error without emitting `errorOccurred`. The error numbers (10061, 10060) stay ints and are not touched. Beyond this file, any other consumer of `stateChanged(int)` or `state()` probably needs updating, and that still needs a look across the project.